The TGA and BMP decoder tests each carry their own identical copy of the code that checks a decoded image against expected dimensions and colour-letter pixels. This duplication should go. Any decoder's tests should be able to make that check through one shared helper in the common test support header, so the copies can't drift apart.

Today the TGA and BMP test files each define an `expectDecodesTo` with the same body. It calls `DecodeWith` with their reader (`ImgReadTGAToRGB` or `ImgReadBMPToRGB`) and asserts `ok`. It compares width and height, builds the expected buffer with `PixelsFromLetters`, and asserts the sizes match. Then it compares each RGB triple under a `SCOPED_TRACE` that reports the pixel's x and y. The only difference between the copies is the read function. The shared header already takes a `ReadFunction` in `DecodeWith`, so the natural fix is an inline helper there that takes the same `ReadFunction` as its first argument.

I'll keep the per-file `expectDecodesTo` wrappers as one-line forwards, so the existing call sites don't change. The helper has to stay a void function. `ASSERT_*` can only return from a void function, and an early return after a failed `ok` or size check still skips the pixel loop. The trace computes coordinates as index/3 modulo width and index/3 divided by width. That means it relies on width being non-zero, but it is only evaluated inside the loop, and the loop runs only once the sizes match. No new test is needed, because the existing TGA and BMP cases exercise the helper and must still pass or fail exactly as before.